Taking a blend off locally still costs as much as the whole body does. Finding the blend's neighbours maps every edge of the body to its faces, and checking that nothing else comes near the room the blend leaves boxes every face of the body, one by one. On large parts this makes a drag step that removes one small fillet slow, even though the work should scale with the blend. Callers often already know the faces around the blend and hold the body's adjacency with boxed faces. The removal should be able to use that and give the same result.

Right now BlendRemoval takes only the body. It runs IdentifyBlend and TopExp::MapShapesAndUniqueAncestors over m_body. RoomIsClear walks every face of the body with TopExp_Explorer, boxes each one other than the blend and the rebuilt faces with BRepBndLib, and runs BRepExtrema_DistShapeShape against the rooms for each face whose box reaches m_roomBox. Nothing here depends on faces far from the blend, yet both steps visit all of them. That is where the cost comes from. The local path exists to keep the cost at the size of the blend, so paying for the whole body defeats it.

I'll add an optional argument to RemoveBlendLocally and RemoveBlendLocallyChecked. It carries two things. The first is a shape holding the faces that share an edge or vertex with the blend; the blend is identified and edge-to-face maps are built over those faces alone. The second is a pointer to the body's FaceNeighbours; RoomIsClear asks its FacesNear with the room box. The argument defaults to empty, so current callers keep their behaviour. When the face shape is null, the constructor falls back to the body. FacesNear may decline, perhaps because the adjacency does not keep every face's box. In that case the old loop over the body stays as the fallback.

I'll pull the per-face distance check out into FaceIsClear so both paths share it. It must still skip the blend face and the rebuilt faces. The solid and shell counts keep checking m_body, because only the search narrows. RemoveFaces in the face-delete header needs the same argument passed through, and it will include this header for the type. The test should build the surrounding compound from ShapeNeighbours::Around. It should use an adjacency that boxes every face, and assert three things: the outcome matches the whole-body call, the compound holds fewer faces than the body, and on Done the face and edge counts and the rebuilt faces agree.